Whole-image PNG decoding still takes hundreds of 4 KiB page faults when it fills its output planes. The current huge-page hint covers only the 2 MiB-aligned middle of each plane, skips planes under 4 MiB, and depends on the decoder working out each plane's size itself. Large zero-filled blocks that are about to be written in full should be backed by huge pages from end to end. The allocator, which knows each block's size, should own that hint.

Today `TryWholeImage` computes sizes itself, `RowStride * ImageHeight` for the colour and low planes and `ImageWidth * ImageHeight` for alpha, and passes them to the local `AdviseWholeWrite`. That helper rounds the start up and the end down to 2 MiB and applies `MADV_HUGEPAGE` only in between, and does nothing below two huge pages. The cause is in the allocator: a mapped block comes from a plain `mmap` with a small header in front, so the caller's bytes never start on a huge-page boundary. The partial huge pages at each end, and any plane under 4 MiB, still fault in small pages. Trimming more cleverly in the decoder cannot fix this, because it does not control where a block lands. It also duplicates size knowledge the allocator already has.

So I will make the allocator map large blocks starting on a huge-page boundary, with the header alone in the small page just before. The header will record the caller's byte count, so `ExpectWholeWrite(block)` can advise the whole span without being told a size. I will set its cutoff near a quarter of a huge page, not at two whole pages. The decoder then just calls it on each plane. The hint must accept null, since `LowPlane` or `AlphaPlane` may be absent. It must leave heap-served blocks alone, and it must never change contents. `FreeZeroed` has to unmap from the header's page using the new `Total`. The DIB documentation should say its pixel memory is such a block, because `ColourPlane` is probably that memory. Tests should check that a large block's data is 2 MiB-aligned, that it reads as zero before and after the hint, that a null pointer and a small block are accepted, and that the block frees cleanly.